The benchmark removes its generated demo database, request statement and outputs as soon as it finishes, so a slow run cannot be profiled afterwards on the same inputs. I want an opt-in environment setting that keeps those files and prints where they are.

Main creates a QTemporaryDir, and WriteDemo puts the demo database in it. The Table1Request statement and the outputs of both sides probably end up in that directory too. QTemporaryDir deletes itself on destruction by default, so once the run ends nothing is left to feed a profiler or to rerun the CLI by hand. I can turn that off with setAutoRemove(false) when the variable is present. I do this right after constructing the directory, before anything is written, and I print the path with printf so the user can find it. I check only qEnvironmentVariableIsSet and ignore the value, because this is a simple switch, unlike the ORDERS and PAIRS settings that OrdersFrom parses as numbers. Keeping the directory seems better than adding a separate copy or output path, since every file is already in one place.

The header comment also needs to mention TARVEL_BENCH_KEEP next to the other two variables. When the variable is unset, behavior is unchanged. A check should confirm that with it set, the printed directory still exists after exit and holds the database.